The randomized capture run only ever works on a tiny note, and it waits for everything to settle before it ends Mirt. So it never sees a large note still loading or still being written while Mirt quits. It also never launches Mirt a second time while one is already running. Those cases are where typed keys or appended lines are most likely to be lost, or where a second window could appear. The run should cover all of them, so that separate one-off end-to-end tests for them are no longer needed.

Today captureRun starts each session with an empty or small note. Its quit-type branch (dice < 92) calls settle() first, so by the time Mirt ends, all keys are already saved. The onDisk check splits the whole note on newlines for every appended line, which is cheap only because the note is small. None of the steps start Mirt while an instance is already running. The dedicated end-to-end test secondLaunchLeavesOneWindow covers that case, and commandsAnsweredNoAreNeverCarriedOut covers stopped-then-resumed commands. I want the random run to take over both kinds of checks.

I'll seed the note with about 2 MB of text: 25000 lines of 79 'n' plus a newline. A quitting Mirt then needs a moment to write its last keys, and a note that is still arriving grows the document at its start. I'll drop settle() from the quit branch so it ends Mirt right after typing. With a note this size, splitting it for every check is wasteful. Instead I'll look for the line with a newline on each side. Appended lines land after the seed text, which ends in a newline, so the leading newline is always there. I'm assuming each appended line is written with a trailing newline. I'll add a dice < 8 branch that calls session.start() again. The second process must end within 20 s with exit code 0. A failure goes into problems, so the run keeps going instead of returning early.

The big note probably exposes cursor handling in the append path too: positions taken from the document instead of the note can go wrong while the note is still loading. That needs the note-position mapping on the editor side. Once all this is in, the two dedicated end-to-end tests can go, because the random run now exercises second launches and commands sent to a stopped Mirt.